The main window's title still hard-codes "Chirovel v1.15", so it drifts whenever the build's version changes. It also disagrees with other captions that should share one source. The title should name the program and show the version the build actually carries, set in one place.

FrmMain's constructor sets its title from a literal "Chirovel v1.15". The shell header's windowCaption() now re-exports content::windowCaption() with a using-declaration, and appTitle() returns content::programName(). So the form's literal is the only copy of the version string still written by hand. It does not follow the version the build defines. Now that a content-level identity header builds the caption from the program's name and CHIROVEL_VERSION, the main form should ask it through content::windowCaption().

I could route the form through shell::windowCaption() instead, since that header now just re-exports the content function with a using-declaration. But the form already works in the content namespace, for example content::Element. Calling the identity function directly keeps the dependency plain and avoids an extra hop. I still need to look for other hard-coded captions or "1.15" strings in the project. A test should check that the main window's title equals "Chirovel v" followed by the build's version string, not a fixed number.